When peak locations are requested, finding where each oscillator's response peaks is slow for large blocks. The history is walked once per oscillator with a large stride. The reported peak should stay the same: the first sample with the largest absolute displacement. Locating it should cost about one pass over the history, not one strided pass per oscillator.

In runBlock, history is stored row by row: sample i of oscillator l lives at history[i * count + l]. When where is set, the loop over oscillators currently scans the whole history for each l, jumping count elements per step. That is a column walk repeated count times, so for wide blocks almost every access misses cache. I want to leave the result loop for omega and peaks alone. After it, I will do a single row-major pass that keeps a running index at[l] and magnitude largest[l] per oscillator. The strict greater-than keeps the earliest sample on ties, as the old scan did.

There are two edge cases. With n == 0, the old code wrote OscillatorPeak{0.0, 0}, but the new code writes nothing, so I still need to check how callers initialise where. Also, largest starts at zero rather than at |history[l]| for sample 0. That matches the old choice only if the first sample is zero, probably because oscillators start at rest, and this needs checking. A test should compare reported indices and values against a brute-force column scan, including ties.